When a CSV export fails partway, for example from a full disk or a failed rename, the user only sees "Can not create the file." That message is wrong when the file could be made. The export should say what actually went wrong so the user can fix it.

Today exportCsvFile returns a plain bool. It is false both when FileReplacement cannot open anything and when a later write, flush, close or rename fails. FileReplacement already keeps the first error_code, but the bool throws it away. So TFillOutPage::ExportTBtnClick can only show the one generic message. I'll have the export return a WriteResult that records whether the file could be opened and the first error. It keeps an implicit bool conversion so existing truth tests still read naturally. The struct belongs beside FileReplacement, which produces it through result(). The header therefore now includes FileReplacement.h itself rather than only the source file. Other callers of exportCsvFile still need a look.

FileReplacement needs an opened_ flag, set both in the constructor path and in openInPlace. With it, the UI can keep "Can not create the file." for the unopened case and use writeFailureText with the error otherwise. Commit's own return value is dropped in favour of result(), since commit records its failure in error_. Tests should pin down three cases. An unopenable path gives opened false. A failure after opening gives opened true with a non-empty error. A clean export converts to true.